Bash completion for `quillstow-run` completes item numbers only after `--remove`. The restore options get no help. After `--restore` and `--list-versions`, pressing Tab should offer the numbered backup items, the same way it does for `--remove`. After `--to`, it should complete folders only. After `--from-archive`, it should complete zip archive files. Users restoring from the command line should not have to type item keys and paths from memory.

Today the completion test checks item keys only for `--remove`. It writes two items to the settings file and expects "1 2" back. For `--add` it checks that folders complete and plain files do not. The script itself probably has one case for `--remove`, and I still need to look at how it reads the item count from the `--settings` file. The cleanest fix is to route `--restore` and `--list-versions` into that same branch, not to copy the item lookup. In the test I'll turn the `--remove` check into a loop over all three options, using `<< option` so a failure says which option broke.

`--to` and `--from-archive` take values that come after an item key, so completion has to look at the word just before the cursor, not the first option. `--to` should reuse the folder-only completion that `--add` already uses. `--from-archive` should complete files, and a "docs." prefix should come out as `docs.zip`. The test should pin down two things. First, a "d" prefix after `--to` completes to the `docs` folder even though `docs.zip` sits next to it, which shows files are left out. Second, the `docs.` prefix after `--from-archive` yields `docs.zip`. Whether `--from-archive` should also show folders so users can drill down is worth checking. The expected value for the `docs.` prefix only requires that `docs.zip` is the single match.